The serial transfer code is spread over many tiny headers and sources. Framing alone comes from separate COBS, CRC, frame and frame-decoder headers. Record handling is split across the record codec, the content rules, the compact layout and the packed layout. Every client, test, fuzzer and simulator has to know which small piece to include, and related constants sit apart from the code that uses them. I want framing and record handling each gathered into one place. Callers should only need to include the two areas, with no change to wire behaviour or to the functions they call.

Today this source holds only the packed record layout, PackedRecordContext. It includes the compact layout's header because packed reading falls back to CompactRecordContext::nextName. The compact context itself, the plain record codec (writeRecord, readRecord, encodeRecord, favourites, plan and favourites CRCs) and the content rules each live in their own units. Callers such as the link client, the instrument side, the protocol tests and the fuzzers pull in half a dozen headers to do one job. I'm folding the record side into a single Records unit and the framing side into a single Framing header, then pointing every include at those two.

The simplest way is to turn this packed-records source into the records source and move the other three bodies into it. I keep the existing namespaces plandor::RecordCodec and plandor::ContentRules as they are instead of flattening them into plandor. Callers already write RecordCodec::encodeRecord or ContentRules::refuseRecord, so keeping the namespaces means each caller only swaps its includes. Renaming or hoisting these functions would ripple through every call site for no gain.

Merging sources causes name clashes. The compact flag byte and the packed long form both use kFreqShift, kAudioShift and kNameFollows, with different values. In the compact byte frequency sits at bit 3, audio at bit 5 and a name flag at 0x80. In the packed long form they are at bit 2, bit 4 and 0x40. Both sets can't sit in one anonymous namespace, so I put the compact ones under CompactFlags and the packed long-form ones under LongForm, then qualify every use in writeLongBody and readLong. kRasterLimit, the bound of 10^9 raster steps, is meant to be the same in both layouts, so it becomes one shared constant. The compact reader gets its own Same/Varint/Raw Mode enum beside the packed TypeMode, FreqMode and AudioMode. ContentRules has its instrument limits (the frequency band from 5 to 1000, audio up to 10, favourites up to 250, span up to 10) and nameCharacterAllowed. I give it its own anonymous namespace inside plandor::ContentRules so those names don't meet the codec's helpers.

The record code needs Crc32 for planCrc and favoritesCrc. It now gets it from Framing.h instead of a separate CRC header, so that header must export the same Crc32(bytes, seed) signature. The unit constants kUnitDbuV and kUnitDbmV used by refusePanel must still come from a header this file includes; I'll check that after the move. Everything else must compile against the two new headers: InstrumentSide, LinkClient, FrameTransport, the simulator, the codec tests, the hardware test and the fuzzers. The old headers go away, so any include I miss will show up as a build failure, which is the check I want.

Behaviour must not move at all. Compact reading still needs its guards: the running k is widened to qint64 so a step past the limit is rejected rather than wrapped. "TV" and "DIGI" may only arrive through their shortcut codes. A name without an explicit value needs a counted-up predecessor, or the record is refused. rasterStep still rejects values off the raster and negative zero by comparing bits after the round trip.

For tests, the existing codec tests should pass unchanged and are the real proof. Compact and packed encodings of the same record lists must be byte-identical to before, and plan and favourites CRCs must keep their values. refuseRecord and refusePanel must return the same messages, for example "channel N: frequency" and "favourite above 250". The fuzzers should still build and run against the merged framing header.